Each MDF-e editor definition writes out its own button row and its own version-label text, and some borrow helpers from a documents-only common header. The editors should share one set of standard parts, so the button rows and labels stay identical across editors and are changed in one place.

Right now the Dulmerak road-modal definition includes documents/common/document_page.h only to get documents::DocumentButtons(). It also spells out its version label as the literal "Formatado para PL_MDFe_300a". Korvalem and Cravenol carry the same literal. Orquelin and Sabrelum carry "Formatado para PL_MDFe_100". Several editors build Novo/Abrir/Salvar/Limpar Campos rows by hand. The documents header serves document editors only, while message and event editors re-declare the same controls, so every copy can drift. The fix is to move these parts into editor/template/standard_parts.h. In Dulmerak, the include switches to that header. The label becomes kVersionLabel300a and the button row becomes StandardButtons().

I'm not simply making every editor include the documents header. It sits under documents, and it probably lacks the 300a label and the response-page button variants. The new shared helper still has to carry that variation. The Sabrelum editor puts Salvar before Abrir, and the Cravenol response page uses a different button name and clear handler, so StandardButtons and ResponseButtons need parameters for both. Bastiom, Jastrovu, Nelquorn, Korvalem, Cravenol, Orquelin and Sabrelum also move over. I still need to check whether anything else uses document_page.h before it can be dropped. A test should pin down that Dulmerak's version label stays the same string and that its buttons keep the same names, captions, handlers and order as the old DocumentButtons() row.